The motor list's tooltip shows the impulse that was published for a motor, but a flight uses the impulse of the record's own thrust curve. When the two differ, the tooltip misleads. It should show the impulse a flight actually uses, and the published figure beside it where they differ.

Today a MotorListEntry carries only the itemIndex, the flightKey and the optional MotorDetails that the import kept. MotorSummaryText builds the tooltip from those details alone, so its "8,8 Ns" is the published number. The curve's impulse is never available at that point. I'll add flownImpulse to the entry, in N·s, defaulting to 0.0, and have ReadMotorList compute it from each record's curve. Keeping it beside the details is better than having the tooltip open the database again on each hover. The defaulted operator== still covers the new field.

MotorSummaryText then takes the flown impulse, and showMotorTip passes the entry's flownImpulse when the index is listed. A relative tolerance of 0.02 decides whether the published value also appears. While changing the reader, I'll also make a failed read return no records rather than a partial list, and update the comment to match. Tests should check flownImpulse on a known curve, the tooltip on both sides of the tolerance, and that an unreadable file gives an empty list.